There is no way to find out which sales area each placed partner belongs to without opening the program. A headless run should write every partner that has a stored position, with its area, to a CSV file. It should also print per-area counts, so the lists can be produced in scheduled jobs.

The header declares the windowless runs: runImportRegon and runPlanRoute. Each comes with a comment that describes its output and its exit codes, 0 for done and 2 for an error. I am adding runTerritories(app, settingsPath, csvPath) after them, with the same shape and the same kind of comment. The comment has to pin the CSV columns Obszar;Osoba;Kod;Nazwa;Adres;Rodzaj;Szerokość;Długość. It also has to pin the stdout lines, "NAZWA: N" for each area and then "Poza obszarami: M". It should say the areas come from [Mapa] TerritoriesFile or the default file, and that nothing is written to the database.

Exit code 2 covers several failures: a missing or unreadable settings file, no server name, a bad areas file, a database error, and an unwritable output file. The implementation checks the areas file before it connects, so a wrong file fails quickly. The command-line parser needs a --territories PLIK option. It must exclude the other batch modes and require a .csv name. main dispatches to it without starting the browser or running the sandbox check. Tests should pin the mutual exclusion and the .csv requirement.